The test helper that installs the pinned Node API clients runs `npm ci` directly in the source tree's tests/server folder, leaving node_modules in the checkout. The install should happen in a copy of that Node project inside the build folder, so the source tree stays clean.

Right now the helper builds the package.json and `npm ci` paths from `test_dir`, which comes from `MIVRA_SERVER_TEST_DIR`. `package_installed` reads `node_modules/<package>/package.json` under it, and `install_node_clients` runs `cd` into it before `npm ci --no-audit --no-fund`. That directory is the source tests/server folder, so each test run leaves node_modules in the checkout. I want everything to point at a build-folder copy of the Node project (tests/server/node) instead. The cleanest way is to have the build system supply a separate `MIVRA_SERVER_NODE_DIR` and rename the constant to `node_dir`, rather than appending a subpath onto the test dir inside C++. The build side is where the copying happens, so it should own the location.

Outside this file, the build scripts have to define `MIVRA_SERVER_NODE_DIR` and copy package.json and package-lock.json there. Any remaining use of the old macro still needs a look. The header comment describing where the clients get installed needs updating to say the build folder. The flock, the locking, and the `clients_installed` check stay as they are. A test should check that after installation the pinned versions are found under the build-folder copy and that no node_modules appears in the source tests/server folder.